Two places turn letters that CP932 cannot hold into numeric character references: the shared HTML helper and the CP932 page encoder. They keep separate loops that already disagree on JIS forms such as 〜. They should give one answer, kept alongside the code page.

Today `shared::withCharacterReferences` walks the text itself. It returns the text untouched when `canEncode` accepts it. Otherwise it replaces each surrogate pair, and each non-ASCII letter that `canEncode` rejects, with "&#n;". The Cp932 branch of `encodePageText` repeats the same idea, but it tests `cp932::decodesAsIs` and builds bytes run by run. So a JIS form like U+301C becomes a reference on a saved page, yet the shared helper passes it through, where CP932 writes it as its Windows twin. I move the helper into `platform::cp932`, since it only knows CP932 rules, and declare it beside `canEncode` and `decodesAsIs`. The shared function becomes a one-line forwarder so its callers keep working. The page encoder becomes `encode(withCharacterReferences(text))`.

That settles on `canEncode`, so JIS forms on pages are now written as CP932 bytes rather than references. A test should pin that case down. It should also cover an astral character written as one decimal reference, a lone surrogate, and plain ASCII. The page file's `reference` helper may be left unused, which needs a look.